The distance code is spread across flat headers such as distance_kernels.hpp, nj/distance_matrix.hpp and nj/distance_workspace.hpp. The byte-by-byte reference and the fast path both hang off DistMat as static builders. The distance benchmark, and the other tools and tests that build matrices, should follow the reorganised distance headers and the plain/workspace split. Their measurements and checks must stay the same.

The benchmark includes "distance_kernels.hpp", "nj/distance_matrix.hpp" and "nj/distance_workspace.hpp". It times three things. `plain` calls DistMat::from_msa_plain. `fast` reuses a workspace across iterations. `fast_fresh` calls DistMat::from_msa, which builds fresh buffers on every call. The headers are moving into a distance/ directory as kernels, matrix, plain and workspace, and the static builders on DistMat are going away. The reference loop becomes a free function, plain_distances, taking the MSA and the model, and the fast path goes only through DistanceWorkspace. So the benchmark has to switch its includes and its calls.

For `fast_fresh` I construct a DistanceWorkspace inside the loop and call from_msa on it. Every iteration still pays for fresh buffers, so its comparison against `fast` keeps its meaning. I reword the comment so it no longer names DistMat::from_msa. Keeping a thin static wrapper on DistMat would be less churn. But it would leave two ways to build a matrix, and the fuzzer, the timing tool and the model tests are moving to the same two entry points anyway. What needs pinning down is that plain_distances and a fresh workspace still agree bit for bit; the fuzzer already checks that across the supported SIMD levels. Probably any remaining callers of the old headers still need a look.